The error dialog's Log button writes Errors.log into the program folder, which is often not writable, so the log fails without a word. The log should go to the user's settings folder, and a failed write should warn the user with the path and the system's reason.

Right now WriteErrorLog appends MemoText to ProgramDir() + "Errors.log" through AppendErrorLog. LogButtonClick beeps only when that returns true, so on an installed, read-only program folder the button does nothing the user can notice. I'll point the log at SettingsDir() instead and expose the path as a static LogPath(), so the dialog's warning and the tests use the same string. To say why the write failed, AppendErrorLog gets an optional reason out-parameter, filled from QFile::errorString() at each failing step: open, resize, seek and write/close. The exception branch still returns false without a reason, so the warning needs to handle an empty reason. The click now always beeps and, when the write fails, calls Warning with the path, plus the reason when there is one. The header also needs the comment updated, and the source file must include the file that declares Warning.

For tests, XDG_CONFIG_HOME is scoped to a temp folder. The program dir override becomes a folder below a plain file, which no one can write, not even root. One test checks that a click logs under the config folder without any warning. The other points the config folder below that plain file, then expects false with a non-empty reason and exactly one Warning that begins with the message and the path.